The list-to-table conversion currently takes the row, column and element variables and the missing-value text as a loose run of separate arguments. Other tools in the project take their settings as a single struct, as the shared run-status header describes. Bring this conversion into line, so that callers and tests pass what the user chose as one value that matches the window's controls.

Right now ListToTableData takes rowK, colK and elemK as three ints plus a defaulted missvalue string. Command4_Click fills an int array from a parallel TextBox* array and passes keys[0..2] by position. Three same-typed ints in a row can easily be passed in the wrong order. The shared header's example also names ListToTableData with a "keys" argument, which no longer matches the pattern it is meant to show. I'll add a settings struct with rowK, colK, elemK (one for each of Text1..Text3) and missvalue defaulting to "null". The function then takes (in, settings, out, progress).

Inside the function I'll copy the three indices into locals, so the body below the category loop stays as it is, and pass s.missvalue to category. In Command4_Click I'll pair each text box with a pointer to its struct field. This keeps the existing behaviour of clearing the box and warning when AttributeIndex returns 0. I'll also change the header comment's example to a generic MyToolData call. A test should check that a settings struct gives the same table as before, including the case-insensitive "null" handling and the default missvalue.